Posting a goods receipt writes each receipt row, and each of its supplier links, as a separate insert. Documents with many lines therefore make many round trips to the database. Receipt posting should write its rows in batches instead, with no change to which rows end up stored or how they tie together.

Today the receipts data class offers insertEntrada, a single parameterised INSERT into inventarioEntrada that returns the new id through getIdInsertado(). It also offers insertProveedor for one supplier link at a time. The posting loop calls them line by line, so the number of statements grows with the number of lines. I want the posting to build multi-row inserts. The class should therefore expose the receipt row's column list and a way to turn a TinventarioEntrada into its values, rather than run the insert itself. A multi-row insert gives back no per-row ids, so I also need selectIdsDocumento(documento, idNegocio) to read the document's row ids back in write order. Those ids get matched to the written lines.

The supplier link becomes a two-column batch in the posting, so insertProveedor can go. Any other callers of insertEntrada or insertProveedor still need a look. The issue side gets the same reshaping. The unit column must still store null when no received unit is set, which is the e.unidadRecibidaID > 0 check. Numbers must keep the FloatToStr formatting. A test should post a multi-line receipt and check that every line gets its own id in order and its supplier link. It should also cover lines with a non-positive quantity, which are skipped and keep an id of zero.